The tab control and status bar messages are treated as the framework's own pointer-carrying messages. A copy of TCM_INSERTITEMA, TCM_SETITEMA, SB_SETTEXTA or SB_SETPARTS that the framework's own code did not send is dropped. But these are the standard common-control interface: other programs and tools may drive a page control or status bar with them, just as they can any tab or status window. Only messages the framework itself defines should be filtered. The stock control messages should reach the controls unchanged. The page control and status bar should keep updating their tabs, parts and text as they do now.

Today the page control and the status bar send their pointer-carrying common-control messages through SendOwnMessage. In UpdateTabs, UpdateTab, SetSimpleText, UpdatePanels and UpdatePanel that covers TCM_INSERTITEMA, TCM_SETITEMA, SB_SETTEXTA and SB_SETPARTS. SendOwnMessage records the window, message and both parameters in a thread-local slot and then calls SendMessageA. On the receiving side, IsForeignMessage checks a table of message numbers. For these four, the entries are scoped to TPageControl or TCustomStatusBar through a StaticClass pointer, because the same numbers mean something else for other window classes. Any matching message that is not the recorded send is thrown away.

That scoping is the sign of the problem. These numbers are not the framework's. They belong to the tab and status bar controls themselves, and any program may legitimately send them to such a window. Treating them as private means the framework silently swallows ordinary outside use of its controls. It also forces the message table to know about ComCtrls classes and to take a receiver object, which couples a low-level list to specific components. I would rather the list hold only what the framework adds: the CM_ and CN_ messages.

So I will change those call sites to call SendMessageA directly and drop the OwnMessages.h include from this file. I also need to remove the four entries from the table and the receiver field that existed only for them. IsForeignMessage then no longer needs a receiver argument, so every caller has to drop it. The application window procedure is one, and I still need to check the control window procedures. I considered keeping the entries and only loosening the receiver check. That would still reject outside senders, and rejecting them is the behaviour I want gone, so removing them is the cleaner answer.

I will keep one detail: UpdateTabs stores the tab sheet object pointer in each item's lParam with TCM_SETITEMA. That value now travels through a plain send, like any other tab control item data. The framework's behaviour when it reads that lParam back should still get a look, but it is unaffected by this change. The SB_SETTEXTA owner-draw path passes the panel pointer the same way and is otherwise unchanged. The status bar and page control results should stay the same, because SendOwnMessage already ended in SendMessageA. The only difference is that nothing is recorded before the send.

The same work on the own-message list brings other adjustments along with it. CM_RELEASE joins the list, and posts get their own record, guarded by a mutex, so that a posted own message can be recognised on the window's thread. The foreign-sender test helper needs its message table reduced to match. It should drop the four common-control numbers and gain CM_RELEASE, so it stops expecting those control messages to be rejected.

Tests should pin down two things. First, a page control still builds its tabs and keeps the active tab selected, and a status bar still shows simple text, parts and per-panel text, including owner-draw panels. Second, the foreign sender still sees every framework CM_ and CN_ message rejected when it arrives from another thread. It would also help to check that a TCM_SETITEMA or SB_SETTEXTA sent from another thread now reaches the control and takes effect instead of vanishing.